Per-character ruby is handled twice: the Pandoc and HTML writers each carry their own copy of the code that matches space-separated readings to base characters, and its surrogate-pair handling. Warichu and other writer code repeat the surrogate checks too. The two outputs should keep producing the same ruby splits from one shared definition, so that a fix to the pairing cannot reach one writer and miss the other.

In `OBPandocConversion::BeginRuby` I have a private `IsSpace` that treats ' ' and U+3000 as separators. The function counts readings (a reading starts at a non-space that is either first or follows a space) and base characters (units in [span.start, span.end) that are not low surrogates), and it gives up unless the two counts are equal and non-zero. It then walks both in step, moving `at` two units past a high surrogate when `at + 1 < span.end`. For each reading it calls `AddSplit` with `at` and the UTF-8 piece. The HTML writer has the same code word for word apart from how it builds markup. I want to move this into the shared writer tools as a small iterator. Its constructor computes the match, and each `Next` yields the base end plus the [from, to) span of the reading. A shared function that takes a callback would also work, but the iterator keeps each caller's own loop body, which is simpler. The iterator also stops when the base is used up, a guard the old loop did not have but which the equal counts should make unreachable.

The local `IsSpace` goes away here. I also need character counting and stepping helpers, because warichu needs them as well. Tests should cover a base that contains a surrogate pair, readings separated by U+3000 or by runs of spaces, a mismatch in the counts (no splits), and an empty base. Pandoc and HTML should give the same splits for each case.